When a single row is bigger than the largest request the MySQL server accepts (its max_allowed_packet), today the server drops the connection. That ends the whole load, or breaks the generated SQL script's transaction. Such a row should fail on its own instead. It should go to the bad-row file and count against the error limit, and the rows around it should still load.

Right now ConvertOneRecord catches ELoadStopped and then generic std::exception. A generic error is either treated as ending the load (HandleConnectionLost when EndsTheLoad says so) or goes to the other failure paths. The writers are about to raise ERowRefused from Write when a row alone reaches the packet limit, before anything of it is sent. So I need a catch for it ahead of the std::exception clause, or it would fall into the generic handling. The converter has already counted the attempt in Written, but the contract says the row takes no writer number. So I decrement Written so the next row reuses it.

HandleRefusedRow mirrors the error bookkeeping I use elsewhere. It bumps Status.ErrorCount, sets ErrorMessage to E.what() (which already names the row and the reason), fires OnError, logs only while LoggedErrorCount is under 5, and then KeepBadRows(1, DataReader->GetSourceRow()), since the refused row is the reader's current one. The header needs the declaration and a forward declaration of ERowRefused.

A test should feed one oversized row between normal ones. It should then check three things: the neighbours are stored, the big row lands in the bad file, and the error count rises by one. It should also check that row numbering stays contiguous.